If a run is killed while it is replacing a playlist, a hidden temporary file is left in the playlist's folder. Mending the interrupted run, or reversing it, should clean up these leftovers so that folders don't fill with half-written junk. No other file may ever be touched.

MendInterruptedRun reads the run journal. When run.playlists_updated is set, it goes through the kMove records and settles where each file was moved. A ReplaceTextFile that is cut short still leaves its mkostemp temporary beside the playlist, named "." + the base name + ".quillfold-" + six random characters, and nothing ever removes it. I want a new FileSystem operation that takes the playlist path and removes only names of that exact shape. Here I call it for every kPlaylist record, using fields[0] as the path, before the move handling. RunReversal::PutBackPlaylist needs the same call, but only when apply_ is set. A leftover holds only content that was never put in place, so failing to remove one is ignored and not thrown.

The Posix version has to match the name length exactly, require a regular file, and keep to that playlist's prefix. I will build the temp name in ReplaceTextFile from shared constants so the writer and the cleaner can't drift apart. MemoryFileSystem can make the operation a no-op. The Faulty and ReadAhead wrappers forward the call, and ReadAhead wraps it in Changing. The test should create near-miss names: one random character too few, one too many, another playlist's temporary, the playlist itself, and a name missing the leading dot. It then checks that only the true leftover is gone.